Moving Delay Mix, Delay Feedback, Reverb Decay or Reverb Mix while sound is playing makes the echoes and the reverb jump straight to the new level or loop gain, and that can click. These four should glide briefly to each new value, short enough to follow a hand and long enough not to click. Before playback starts they should simply stand at their values, and a non-finite value should still be refused.

Right now setDelayMix and setDelayFeedback write the new value straight into delayLeft and delayRight through setWetGain and setFeedback. setReverbDecay and setReverbLevel call reverb.setDecay and reverb.setLevel directly. The effects then run at the new gain from the next sample on, so both the wet level and the loop gain step. That step is what clicks. The output already has a per-sample move for MASTER (outputVolume with its target and step), so I want to reuse that idea. I'll give each of the four values its own GainFade. The setters will only aim the fade, using glideTo over effectFadeSamples. The effects will then be fed sample by sample from elsewhere, in moveEffectGains.

The setter skips the glide when the value is not finite, matching what the effects already refuse. It also skips when the value equals the current target, so repeating a value does not restart the glide. prepareToPlay has to compute effectFadeSamples from the sample rate, at least 1. settleNewValues must make these gains jump to their targets so a new start begins settled. The wet gain and feedback stop being set directly, so the per-sample feeding must cover both channels. A test should show no step between samples after a mix change, arrival at the target after about effectFadeSeconds, an immediate value after settling, and NaN leaving the gain as it was.